The solve routines F07FEF (DPOTRS) and F07AEF (DGETRS) each carry their own copy of the same argument-validation chain. Only the option letter and the position reported for LDB differ between them. The copies can drift apart, so they should share one validation while keeping the INFO codes and failure reports each routine gives now.

Right now F07FEF sets INFO to zero, then checks in turn: the UPLO letter (-1), negative N (-2), negative NRHS (-3), LDA below max(1,N) (-5) and LDB below max(1,N) (-7). On any failure it calls F06AAZ with "F07FEF/DPOTRS". F07AEF runs the same chain, except that the first check is on TRANS and a bad LDB gives -8. I can put this chain into one inline helper in the lu namespace, next to check_m_n_lda. I take the option check as a bool because the legal letters differ per routine. I take the LDB position as a parameter because UPLO/TRANS, N, NRHS and LDA sit in the same argument positions in both routines, but LDB does not.

The order of the checks has to stay exactly as it is, so the first illegal argument still decides INFO. The early return for N==0 or NRHS==0 also stays after the check. Tests should cover each invalid argument in each routine. In particular, a bad LDB must still report 7 for DPOTRS and 8 for DGETRS, under the right routine text.